Records are always sorted by chromosome name as text, so chr10 comes before chr2. That matches tabix and bcftools, but bcftools sort, Picard and GATK expect records in the order of the header's ##contig lines. Users need a way to choose that order for sorted output, with text order staying the default.

Today the binding header declares output_settings with merge_headers, threads, compresslevel and index. MERIVANE_OUTPUT_KEYWORDS lists only those keywords, so no caller can ask for a sort order. I want a sort_order keyword that takes "text" or "contig" and sets a new SortOrder field in CompressionSettings. Keeping it in the compression settings means sort_and_compress can use it directly, since it only builds compression settings and has no output settings. A separate sort_order converter gives one place for the errors: TypeError when the value is not a str, ValueError for any other text. changed_keywords must forward "contig" only when it differs from the default, so calls at the defaults stay unchanged.

The docstrings need a description of sort_order. sort_and_compress uses the compression keywords without merge_headers, so it needs its own combined doc string, kSortKeywordsDoc. kOutputKeywordsDoc also gains the sort order text. Tests should check that contig order follows the first ##contig line for each ID, wherever ID sits in the line. They should also check that lines without an ID or that are not ##contig lines are ignored. Chromosomes with no contig line must follow in text order.